Our TAP parser drops too much from node's test runner output. Today any test point that is less indented than the one before it is treated as a suite summary and skipped. That is right for a describe() suite. It is wrong for a test that runs t.test() subtests, because that parent is a real test with its own verdict, such as a failure thrown in its own body. Those results disappear now. Only points that node marks as suites should be skipped. Every other point, parents of subtests included, should become a result with its own status.

Right now parse_tap keeps an optional last_indent. Whenever a point is less indented than the previous point, it sets closes_block and skips that point. The rule assumes that any point closing an indented block only sums up its children. That holds for describe(), but not for a test that spawns t.test() subtests. node prints such a parent in the same outdented position, and its verdict is its own: a test can fail even when all its steps pass. The indent heuristic cannot tell the two cases apart, so it cannot be patched from the indentation alone. The only reliable signal is the YAML diagnostic block node writes after the point. For a describe() it carries `type: 'suite'` at its top level.

So I will look ahead from each point. The YAML block counts only when the very next line is a "---" indented deeper than the point. I will then scan lines at exactly that block's indentation for a `type:` key and accept suite written bare, in single quotes or in double quotes. The scan stops at "..." and also at any non-blank line indented less than the block, because an unclosed block should not run on into the next test. Matching only at the block's own indent matters. An error's `stack: |-` literal can contain the text "type: 'suite'" at deeper indentation, and that must not turn a failing test into a suite. To look ahead, the loop over Lines needs an explicit iterator instead of a range-for, and last_indent goes away.

Tests should pin down several cases. Nested describe() suites must be skipped at both levels. A failing leaf whose stack mentions type: 'suite' must still count. A parent test with passing steps and its own failure must be reported as failed. A parent with no YAML block must still be reported, and so must its step. An empty suite using double quotes must be skipped. The old test that expected outdented points to be dropped has to be replaced.